When receiving a tithe payment, a negative amount is refused with the misleading "Você deve definir o valor recebido!" message. Amounts too large to write in words on the receipt are accepted. Negatives need their own clear message, and anything above 9.999.999,99 must be refused before a receipt is made.

In `receber`, after `formatacaixavalor` and `lervalor`, one check refuses both "0,00" and any parsed value with `centavos <= 0`. It uses the zero message with icon 64. So "-5" tells the user to define a value, which is wrong. Nothing limits the top of the range, so a huge amount gets through to a receipt that cannot spell it out. I narrow the first check to exactly zero. Right after it, still only when the text parsed, I add a second check. It refuses a negative value with its own message, or a value above the maximum number of centavos, whose message names 9.999.999,99. That check uses icon 48. Unparsable text still goes on to the existing format handling further down.

The edge cases come from rounding in `lervalor`. "-0,001" probably rounds to zero cents, so it still gets the zero message, while "-0,01" is negative. "9999999,995" probably rounds just past the limit. Tests should pin down each of these, plus "10.000.000" and a very long number, together with the exact texts.